Opening a saved session accepts texts for numeric fields that the field could never show. A critical base outside what its spin field allows is one example. The field then reads the text as a different number from the one on screen. Such files should be refused on opening, with the critical base held to the same limits its field uses. Separately, a rating line's values for every 2D6 result should be available from a single reading of the line.

Today `RatingTable` only offers `field(index, result)`, so anything needing a whole line's values re-reads the line once per result, from 3 to 12. The critical base has a floor, `MinimumCriticalValue` (8), but no shared upper limit. That leaves the session loader unable to tell whether a kept criticalBase text is one the field would show faithfully. I am defining `CriticalBaseRange` beside the minimum, from `MinimumCriticalValue` to 99, as an `IntRange`. It takes its lower end from the existing constant rather than a second literal, so the spin field and the loader cannot drift apart. The loader's `TextKey` for criticalBase then carries that range, and the header needs `rules/inttext.h`.

For whole-line reads I am adding `RatingValues`, an array of 13 indexed directly by the 2D6 result. Slots 0 to 2 stay zero: 0 and 1 are never rolled, and a 2 adds nothing. `values(index)` calls `fieldsOf` once, then `fieldFor(...).valueOrRaise()` for each result 3 to 12 in ascending order. The first unreadable field therefore raises exactly what a roll of that lowest result would. A test should check that each slot equals `field(index, r).valueOrRaise()`, that slots 0 to 2 are zero, and that a bad field raises the same error as rolling it. A session with criticalBase 7 or 100 should probably be refused, while an empty one loads.